The card CSV commands, which are meant to be widget-free, still include the import window header and build that window themselves. They also find the main window by casting the owner's top-level widget. This drags window code into a layer that should stay free of it, and that layer cannot be built or tested without the import form. The import flow should move to the import window side. This layer should only supply file choosing and export, and it should find the main window without depending on widget types.

Today `importList` in the CSV command namespace does the whole job. It checks for a database connection, looks up the `CardTable`, asks for a file through `chooseFile` and confirms the append with `askYesNo`. Then it builds a `frmImport`, loads it under a `WaitCursor` and runs it modally. This is the only reason the file includes "csv/frmimport.h". Separately, `chooseFile` finds the main window with `dynamic_cast<MainWindowPort*>(owner->window())`. That ties this code to the assumption that the port is the window widget itself.

I'll move the import flow out of here. The list page should call it on `frmImport` as a static `importList`, keeping the same regim and owner arguments and the same boolean "something was appended" result. That way `mnuImport_Click` still refreshes only when the import ran. The CSV commands then drop the frmImport include. That new `frmImport::importList` probably still needs `chooseFile`, so `chooseFile` stays exported from this namespace. For the window lookup I'll use `MainWindowPort::windowOf`, which goes through a lookup the windows install. With a null widget or no lookup installed it returns nullptr, and `chooseFile` then falls back to its own `CommonDlg`. That keeps the existing no-main-window path intact. Whichever code builds the main windows still has to call `setLookup`. I need to check where that happens, otherwise every dialog silently takes the fallback.

Tests should pin down three things. `windowOf` returns nullptr for a null widget and when no lookup is set. `chooseFile` uses the main window's `commonDialog()` when the lookup answers. The import entry point returns false, without asking anything, when there is no connection or no table for the regim.